Today a window shows only a flat first-page background colour while its page loads, so the application cannot put its own launch screen over a site while the site starts up. We want a launch screen, a page of the application's own, shown over the window while the real page loads beneath it. The page's scripts must not run before the launch screen has signalled that the site may be shown. Failures must not surface the engine's error page under that screen. Callers also need to learn when the page's load commits and when it finishes, and whether it succeeded. For a start-up benchmark, the start, commit and finish times of each load should be traceable.

Right now the window's policy handling reacts only to navigation actions from the main frame. Everything else, responses included, falls through to the engine's default. On "load-changed" the only event handled is WEBKIT_LOAD_COMMITTED, which resets application_navigation_. "load-failed" goes to on_load_failed. That function swallows failures of hand-out attempts and suppresses the error page only for the application's own asset scheme. Nothing records whether the page committed or failed, and no hook tells the application about the page's progress.

The cover lives in a related view of the same web process and is connected by its own code. Its premise is that the window's page loads the site all along, but must not commit before the cover says the site can be shown. The natural place to hold it is the response policy decision. The engine asks for that decision after the response arrives and before the document commits, so holding it there keeps the network work going but no page script runs. In the "decide-policy" handler I check for WEBKIT_POLICY_DECISION_TYPE_RESPONSE first and ask hold_under_cover(decision) whether to keep it. If it answers no, the handler returns FALSE and the engine decides by default, as before. I considered delaying the load itself until the cover finishes. That throws away the head start, because the engine opens the site's connection as soon as a view is asked to load.

For the new hooks I track two flags. WEBKIT_LOAD_STARTED clears page_committed_ and load_failed_. Commit sets page_committed_ and calls hooks_.page_committed. WEBKIT_LOAD_FINISHED folds a failure into page_committed_ and calls hooks_.page_finished with whether the load succeeded. on_load_failed has to set load_failed_ only for real failures. The hand-out branch returns before that line, because the page stays as it was and a finish after it should not count as a failure. I should check that the engine does emit FINISHED after "load-failed", so page_finished always reports the failure. I also add loading() over webkit_web_view_is_loading so callers can ask mid-flight.

Error pages under a cover make no sense, since the cover explains what went wrong. So on_load_failed returns true whenever covered(), in addition to the asset-scheme case. The cover view's own "load-failed" handler in the cover code already returns TRUE, which keeps its failures blank too.

For the benchmark, trace_load is a const member that both views' "load-changed" handlers call. It returns immediately unless runtime::tracing("startup") is on, so it costs nothing otherwise. It names the event, and every other event falls into "redirected". It prints g_get_monotonic_time in milliseconds with three decimals through snprintf into a small buffer. It adds label_, a "-cover" suffix when the view is not view_, and the current URI or an empty string when there is none. This needs the cstdio and runtime/trace.h includes.

The header must declare the new hooks, covered(), loading(), page_committed() and the private helpers. The builder gains on_page_committed, on_page_finished, on_cover_done and cover(), replacing first_page_background. Tests should pin down several things. A response under a cover is held and is released on uncover. page_finished reports false after a real failure but not after a swallowed hand-out failure. page_committed() is reset when a new load starts. No error page appears while covered. The trace line format holds when the module is enabled.